The console's history file is treated as trustworthy today. If something other than a plain readable file sits in its place, the console quietly starts with an empty history. At shutdown it may then write over whatever was there. A pipe could stall startup, and a huge file is read whole. Whatever stands in that place should be handled as a person's data. A readable file, or a working link to one, gives its history, and a link stays a link. Anything unreadable is reported once and left untouched. An oversized file is set aside, not lost.

Right now `LoadConsoleHistory` calls `host::ReadFile(path, text)` and returns an empty `ConsoleHistory` when that fails. The console has no way to tell "no file yet" apart from "a folder, a pipe, a dangling or looping link, or a file I lack permission for". In every one of those cases it starts empty and says nothing. At the end it saves its history, so it probably writes over the very thing it could not read. Reading a pipe through an ordinary read may also block startup. A file of any size is read in full.

The ini file and the log page face the same problem, and both are moving to one shared way of reading user files. That reader tells apart a file that was read, one that is missing, one that cannot be read, and one past a common bound. I want the console history on that same path rather than its own checks. Three places hold a person's files, and they should agree on what counts as readable, on the size limit and on how a file is set aside. So `LoadConsoleHistory` switches on the reader's result, and parsing moves into a small helper.

An unreadable file gets one Error row. The row names the file and says it "cannot be read as a file", and the history is marked `keepFile` so the save at the end leaves it as it is. A file that is too large gets a row saying it "is larger than 16 MB; set aside as " followed by the aside name. It is moved to `.corrupt-1`, and a fresh history is written in its place.

The save path has to honour `keepFile`, and I still need to check that it does. A working link needs the write to land where the link leads rather than replace the link. The writer's handling of links still needs a look for that.

The test walks every kind of thing that can stand in the file's place. The cases are a working link, a link to nowhere, a looping link, a folder, a pipe, no read permission, and a plain file past the bound. For each it starts a fresh console in a temp dir, with the log opened beside the file and its permissions opened, because the no-permission case must run unprivileged. Root reads anything, so that case skips with a note if privileges cannot be dropped.

For each case the test checks several things:
- Only the working link yields "first" and "second".
- The file's name followed by a space appears in the log exactly once when a row is expected and never otherwise.
- The row is an Error, or a Warning for the oversized file.
- The oversized file sits unchanged at `.corrupt-1`, and the new file holds "1\r\nthird\r\n".
- Every other kind is still in place as it was.
- For the working link, the target holds "3\r\nfirst\r\nsecond\r\nthird\r\n" while the link remains.